The simulator's server-wide error handler fills every empty 4xx/5xx answer with the JSON "no such resource" error. That includes a fault deliberately set to answer with no body. Tests need such refusals to go out truly empty, so that client handling of bodiless refusals can be exercised.

Right now the handler passed to set_error_handler fires for any response whose body is empty and whose status is 400 or higher, and it calls arraysim::sendError with kNoSuchResource. That was fine while every injected Status fault wrote a JSON error. Faults can now ask for an empty body, though, and a route answering that way has its empty answer rewritten on the way out. The client then never sees the bodiless refusal the test meant to send. The only answers that should get the JSON fallback are requests that no route took. httplib fills req.matches when a regex route matches, so req.matches.empty() is a cheap way to tell "unrouted" from "routed but deliberately empty". I'd rather check that than add a flag or a header that every route has to set.

Edge cases: a route that leaves its body empty by mistake on an error now goes out empty too. That is acceptable, but the routes probably need a look to be sure none relied on the fallback. A 204 fault is already empty and below 400, so it is unaffected. Tests should pin down two things: a roll-back refused with an empty-body fault reaches the client with no body and with its status reported, and an unknown path still gets the JSON no-such-resource error.